The setup program has no way to edit uplink entries. Uplinks can't be viewed or changed the way areas, nodes and packs are. An uplink editor should be reachable from the main setup menu, like the other editors, so sysops don't have to edit uplink data by hand.

In haldenxMain the editors table is filled with lambdas that capture the toolkit and the session state. Some take no argument, such as areaManager, nodeManager, packManager and areaDefaults. One takes an index, netmailBoard, which gets an aka. I want to add an uplink entry that follows the netmailBoard pattern. It takes the number of the uplink entry to open and forwards to an editUplink function declared in a new uplink_editor header. The editors struct probably needs a matching field of type function from int, and that still needs checking. The menu that invokes it also has to pass a sensible entry index. Whether an out-of-range entry is rejected is left to editUplink, and that should be checked.

Uplinks carry group letters, like nodes. The group picker in the node window is private to that file as pickGroups, so I'm making it public as pickGroupLetters. That way the uplink editor reuses it instead of copying the window code. The node window then calls it under the new name and behaves the same. A test should check that the uplink hook opens the requested entry and that group letters round-trip through groupLettersText and groupLettersMask.